The erase dialog's header, like several other headers, does not match the project's formatting rules. The includes are out of alphabetical order, and trailing comments are padded with extra spaces or aligned by hand in columns that no longer line up. A formatter run flags these files, and that hides real changes in reviews. Bring the header into line with the formatter's output and leave its behaviour unchanged.

Right now the header includes drive_table.h ahead of job_thread.h, so the include block is not sorted. The trailing comments use uneven padding: three spaces before the comment on reject() and on worker_, and hand-aligned columns on the widget pointer members erase_, cancel_, burner_, quick_, full_ and status_. These were aligned by eye and now sit wider than the longest declaration needs. The formatter wants sorted includes, one space before a lone trailing comment, and consecutive trailing comments aligned to the narrowest common column. Editing by hand would drift again, so I am taking exactly what the formatter emits. The same pass touches other headers and sources with the same patterns: the burn dialog, the disc image dialog, the tag editor, the CDDB lookup, the main dialog accessors, and the encoder settings constructor's initializer list and long addButton calls.

This is whitespace and include order only. The members, their initializers, the signals and the dialog ids in the comments stay the same. The one real risk is include order. Sorting is harmless here only if neither job_thread.h nor drive_table.h depends on the other being included first. I expect each to include what it needs, but a clean build has to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.